The settings panel always shows the option choices last made in the profile lists, not the values of the job that is clicked. With two jobs in the list, picking another size or audio bit rate for the second job and then clicking the first still shows the second job's choices. That misreports the first job's settings, and the next change can look as if it starts from the wrong values. Each row should show the entry matching the clicked job's own value, and show nothing when no entry matches. A change should reach only that job.

Today the panel fills each combo row from `ProfileOptionLists` and selects `SelectionOf(code)`. That is one shared index per option, moved by whatever was picked last. The job record carries real values: `videoCodec`, `outputWidth` and `outputHeight`, `frameRate`, `aspectMode`, `audioCodec` and `container`, `channels`, `volume`, and so on. Nothing maps those back to a list entry. The fix is a reverse of the apply steps: given a job and an option code, find the entry whose application would write the value the job holds.

I don't want the reverse check to drift from the forward path, so I'll split each `Apply*` helper into a lookup and a write. The video codec lookup returns the matching `kVideoCodecs` entry. The "640x480 (4:3)" parser returns width and height texts. The aspect lookup returns 1, 0, 2, or -1 for an unknown name. The audio codec lookup returns the `kAudioCodecs` entry. The `Apply*` functions then call these lookups, and their behaviour stays the same. The reverse check calls the same lookups and compares against the job. For bit rates, sample rate and volume, I reuse `ProfileTextToInt`, `ProfileTextToReal` and `VolumeFromPercent`, so the comparison matches what apply would have written exactly. Channels are simply `index + 1`.

Several entries don't map one to one. "Original" frame rate writes nothing, so I'll treat it as matching a job whose `frameRate` is 0. "WAV" and "AC3" share an empty codec name. For an audio-only job I tell them apart by `container`, which apply only sets when `videoCodec` is empty. "MPEG-4" and "XviD" give the same codec, so more than one entry can match. When the current profile selection is in range and matches, it wins; otherwise the first matching entry is taken. A size entry only matches when both texts are non-empty and both integers equal the job's, as apply requires.

Some options are never written into the job. Reversing those would invent a value, so they keep returning the profile selection. These are `kOptionMaxRate`, `kOptionBufferSize` and `kOptionLevel`, plus the video options (`kOptionVideoCodec` through `kOptionAspect`) in the audio-only category. In the RealMedia category only the video size counts as stored. I believe this matches what `ApplyProfileOptions` writes per category, but I still need to check that function against these rules. A code outside 1..`kOptionCount` returns -1. A stored option whose value no entry gives also returns -1, meaning no selection.

The panel needs to use this. It should decide which job it is showing. That is the working copy while a job runs, the job at `CurrentJobIndex` when that index is valid, and otherwise none, which falls back to the profile selection. `FillRow` should select the reversed index. Because the row can now have no selection, applying a change has to ignore a negative selection instead of writing entry -1. The aspect row's help text also has to stop assuming a fixed order and follow the chosen value's name.

A test should go through every category, every shipped profile, every option and every entry. For each, apply the entry to a fresh copy of the profile's job, ask which index the panel would show, and check that applying that index gives the same option fields. This pins down the shared-codec and "Original" cases without listing them one by one. A UI test with two jobs should check that clicking each row shows that job's own size and audio bit rate. It should also check that a change on one job leaves the other's record and summary unchanged, and that an index naming no job falls back to the profile choices.